Running a row-inserting macro many times is slow. Every call inserts a single row, shifts everything below it, and then fixes up formulas and defined names across every sheet. A report that needs hundreds of copied rows repeats all of that work hundreds of times. I want to be able to ask for a macro to run a given number of times and get exactly the result that many single runs would give, only without the repeated work. The same task needs a cheaper way to save a large selected sheet. I also want to show a workbook in the desktop spreadsheet program without first making it a Workbook.

Today `Workbook::runMacro` looks up the macro's sheet and row, calls `insertRow(row, sheetName)` on that sheet, calls `followInsertion(sheetName, row)` on every other sheet, and then passes each defined name through `shiftFormula` with a shift of 1. That whole pass over every sheet and every name runs again for each repetition. A caller who wants forty rows pays for forty full walks of the workbook. The cost lies in the per-call structure, so the fix has to be able to move rows in bulk.

I plan to add a `times` argument that defaults to 1, so current callers keep working. The sheet side becomes `insertRows(row, times, sheetName)` and `followInsertion(sheetName, row, times)`. The defined-name shift uses `times` where it now uses 1. Calling `runMacro` in a loop from outside would be simpler, but it keeps the cost I am trying to remove. Doing the loop inside `runMacro` gives the same result for the same price. The sheet has to shift everything below `row` by `count` once and then fill in `count` new rows, each copying the styles, height and formulas of the row that moved.

For edge cases, a zero or negative `times` should be a no-op, but only after the macro name and its sheet have been checked. A misspelled macro then still raises `SpreadsheetError` even when nothing would be inserted. `insertRows` also returns early on a non-positive count, as a second guard.

Saving a large sheet has a similar problem. `saveAs` builds the whole sheet's XML in memory and writes the package. I am moving the body into `Impl::save(path, streamed)` so that `saveAs` passes no streamed part. A private `saveStreamed` builds a `Package::StreamedPart` for the selected sheet's part from a size and a read callback, so the bytes are produced while the file is written. It is private and befriends `StreamedWorkbook`, because only that writer knows how to produce the bytes consistently. That class lives in the new stream header and still needs a look. `Package::write` has to accept the extra pointer.

Two smaller pieces come out so a streaming writer can reuse them without a `Workbook`. `showInDesktop` splits its temporary-file creation into `temporaryWorkbookFile()` and its launch into `openWorkbookInDesktop(path)`. `setCell`'s type switch moves into `valueKind`, returning None, Number or Text, next to a now-public `xmlSafe` in the sheet header. Streamed cells then classify values the same way written cells do. `Sheet::xml` gains an optional dimension override for the same reason, and `findRow` remembers the last row found, because writing up or down row by row no longer scans from the top.

Tests should pin down equivalence. For several macros in the PrintHZ template and a range of counts, one `runMacro(name, n)` must produce the same cells, styles, formulas, merged ranges and defined names as n single calls, including large counts like 40. A streamed save should match a held save of the same content and read back cleanly through the normal loader. The existing show and unsaved-workbook tests should keep passing after the split.